The picture guard's tests only use small files built in memory, so its limits on very large inputs go unchecked. Two cases need real files of up to 2 GB. One is a PNG whose chunk claims a length of 2^31 bytes, one more than the format allows, followed by a proper IEND; it should be refused. The other is an XV thumbnail (PNM P7 332) whose 3-byte-per-pixel expansion lands just within the ceiling on what decoding may allocate, where it should be accepted, or one row beyond it, where it should be refused. These tests should cost neither disk space nor noticeable time.

Each existing case writes a string to a temporary file through `TempTree::file`, opens it and checks `picture_decodable`. That approach can't reach the sizes I need, because building a 2 GB string is out of the question. My plan is to write only the head with `dir.file`, extend the file with `truncate` to the head size plus the zero count, then `fseeko` to that end and write the tail. The extension is sparse, so the zeros take no disk space. I need `unistd.h` for `truncate`. Offsets must go through `off_t` and `fseeko`, because the end lies past what a 32-bit `long` holds. I remove each file after its case so the tree doesn't keep gigabytes of apparent size around. The `.jpg` names are probably harmless, since the guard presumably decides by content.

For the PNG I take the 2×2 grey `white_png`, cut its IEND, and add a chunk header whose length is `0x80000000`. I then lay down 2^31 + 4 zero bytes, covering the data and the CRC, and put the IEND back. The length is the only fault, so refusal pins down exactly the rule that a chunk may hold at most 2^31 - 1 bytes.

For P7 I use a width of 16384 with 21845 rows and then 21846 rows. The data holds one zero byte per pixel, so each file carries exactly what its header promises. Only the allocation ceiling separates the accepted case from the refused one, which is one row apart. The test must expect true for the first and false for the second, so it catches a ceiling set too tight as well as one missing.